While the live-update dialog has found no news, its "New Release" label is disabled and drawn in the style's greyed-out colour. Against the dialog's background that text is too faint to read. The label should stay visibly locked but remain legible, at a contrast of at least 4.5:1.

Today xDialog7::buildControls creates Labelinfo and leaves its palette alone. While the label is disabled, the style draws it in the disabled WindowText colour, which is probably far too close to the Window colour. I don't want to drop the locked look, because the user should still see that nothing new has been found. Instead I plan to give the label its own Disabled WindowText colour that moves only part of the way from the active ink towards the ground, about two fifths, per RGB channel. I will compute it from the label's own palette rather than hard-coding a grey, so it follows whatever palette or theme is active. A light-on-dark palette works too, because the interpolation runs in either direction.

The test goes in LoadShowsTheSavedSettingWithoutWriting, at the point where the label is still locked. It shows the dialog, waits for it to be exposed, grabs it, and checks that TextContrastIn over Labelinfo's geometry is at least 4.5. Then it hides the dialog so the checks on writing settings carry on unchanged. That needs the WindowAudit support header included.